Merge batch files break in ways users cannot see coming. A large set of pieces puts every piece on one copy line, and that line can run past the length at which the Windows command interpreter cuts a line, so merging fails. File names that Windows cannot hold pass the name check: reserved characters, a trailing space or dot, device names like CON or LPT1, or names too long for the folder once the batch suffix is added. Writing also replaces the old batch file in place, so a failed write leaves a half-written file. Merging should work for any set size, bad names should be refused before the split, and a failed write should leave the old file untouched.

Today `text` builds eight lines joined by CR LF, with the copy line naming every piece at once. Its length grows with the piece count and the escaped name, and nothing bounds it. The interpreter cuts a line at 8,191 characters, so 100,000 pieces, or even a few hundred with a long name, gives a script that cannot work. I'll keep lines under 8000 bytes. Counting bytes is simple, and a byte count is never smaller than the interpreter's character count, so UTF-8 names stay inside the limit. When the single line would reach the limit, the first copy line creates the target and each later one appends more pieces to it, each filled as far as it can go. A set whose single line stays under the limit must come out exactly as it does now.

`checkName` only rejects double quotes and control characters. I'll extend it to reject what Windows refuses: any of \ / : * ? < > |, a trailing space or dot, and device names such as CON, NUL, COM1 and LPT1, with or without an extension and in any case. I'll also give it an optional name limit, so a name is refused when the batch file's name would be longer than the destination folder allows. That limit should come from the folder's FileSystem; I still need to check whether FileSystem already reports one or needs a `nameLimit()` added.

`write` currently writes straight into the batch file and leaves whatever it got through. I'll write to a temporary file in the same folder and rename it only when it is complete, removing the temporary file on any failure. Error 5 covers a folder, link, pipe, device or file another program holds at that name, error 3 a refused name, and the system's mapped code covers create, write and rename failures. Tests should pin copy lines one byte under the limit and exactly at it, a name that reaches the limit only after % is doubled, a Chinese UTF-8 name, 100,000 pieces, and that only the batch file is left in the folder afterwards.